Opening a password-protected workbook that carries an .xlsb name should end in the same plain refusal as any other locked file: "it is protected with a password; remove the password in a spreadsheet program first". Today no test puts such a file in front of the format check, so nothing shows that it is caught rather than rejected as an unknown binary file or handed to the binary-workbook reader. I want a small compound file built in code, laid out as office programs store these files, so the refusal tests can cover this case next to the other refusals.

Office programs save a password-protected workbook as an OLE2 compound file holding two streams, EncryptionInfo and EncryptedPackage. The compound-file recogniser looks for stream names, so the fixture only has to be a valid container with those two names in its directory. The bytes inside the streams can be placeholders. I also want the recogniser to accept either name, so a file where only EncryptionInfo is found is still reported as locked.

I build the file in code, the way the other helpers here build packages, so the tests need no binary asset. It is a version 3 file with 512-byte sectors and a 4096-byte mini-stream cutoff. It has one FAT sector (sector 0), a one-sector directory (sector 1), no mini FAT and no extra DIFAT sectors; the first DIFAT slot points at sector 0 and the other 108 slots are free. Each stream is exactly 4096 bytes. That is not below the cutoff, so both streams live in ordinary sectors and the mini stream is never needed. EncryptionInfo takes sectors 2 through 9 and EncryptedPackage takes 10 through 17. Each FAT chain is linked with s + 1 and ends at 9 and 17, and the rest of the FAT is marked free.

The directory sector holds four 128-byte entries. The root entry is black and its child is entry 1. EncryptionInfo is black, with EncryptedPackage, which is red, as its right sibling. This makes a valid two-node tree, so a reader that walks the tree properly finds both names. Names are UTF-16 with a size of 2·len+2. The fourth, empty entry fills out the sector. The EncryptionInfo stream starts the way an agile one would: version 4.4, flags 0x40, then a stub of XML. EncryptedPackage starts with a 64-bit declared size followed by filler bytes. None of this content is read, and the header comment should say so.

To cover the fixture, the format-by-content refusal table gets a "locked.xlsb" case that writes this file and expects the password message. That test checks that the container parses and that the .xlsb extension does not push the file to a different verdict.